Numbered families of settings (caption0 … caption3 and the like) are hard to declare today. One accessor pair serves the whole family by reading a shared static index that the loader sets just before it calls a string or colour accessor. Which members get saved is decided by a mutable per-entry Active flag, which a count getter has to flip as a side effect. That is hidden global state: it is order-dependent, it is easy to break, and getters cannot be const. Each family member should instead know its own number, and whether it is written should be a plain per-object condition.

Right now a TFLEintrag carries an Index and an Active flag, and TFileLoad holds a static EntryIndex. TFLEColor and TFLEString have their own constructors that set publishesIndex_. TFLEValue::Fetch and Put then copy Index into EntryIndex before they call the getter or setter. The accessor reads EntryIndex to pick which slot it serves. WrittenFor already combines Active with the optional Used predicate. In the probe test, TProbe::GetCaptions does more than report the count: it walks a global array of caption entries and flips their Active flags. So saving caption1..3 depends on the count entry having been fetched first, in the same pass.

The root problem is that the number and the "is it written" decision live in shared mutable state, not in the entry. There are two parts to the fix. First, the number goes into the accessor itself: a family member's getter and setter are closures that capture n, or schema-bound accessors that take the number as their first argument. Second, the written condition becomes the existing Used predicate, which asks the target about its own count. Once both are in place, Index, Active, EntryIndex and publishesIndex_ have nothing left to do. TFLEColor and TFLEString can then simply inherit the TFLEValue constructor. WrittenFor reduces to "no predicate, or the predicate holds". I could keep Active as a manual switch, but nothing would set it once the count getter stops doing so, and keeping it would invite the same side-effect pattern back in.

There are edge cases. caption0 gets no predicate, so it is always written. For i > 0 the predicate is i < Captions, and the setter clamps Captions to between 1 and 4. ValueCopy still copies every value whether it is written or not, so its comment should say "written", not "active". Loading a line for a member that is not written still goes through that member's own setter. That is fine because the number is captured and no longer read from global state. The header comment's example of setting .Index = i has to go, and it should now point to the schema as the place that usually declares these families.

Other code has to follow. The definition of EntryIndex and the two constructors come out of the implementation file. The probe loses gProbeCaptionEntries, GetCaption and SetCaption, and GetCaptions becomes a const getter. The property-editor test probe records SeenIndex through new ...At(n, v) accessors, bound through SchemaGetter and SchemaSetter, instead of reading EntryIndex. Its teardown no longer resets the index. The property editor's old TPageBuilder registry, which called TEEListing::Open and EndUpdate, is also going away in favour of schema pages. The tests now call TEEListing::Create and EndBuild. Any other caller that still uses Index, Active or EntryIndex still needs a look so it can be converted.

The tests should pin down four things. A probe with Captions below 4 writes only caption0 up to caption(Captions-1). Loading that file restores each caption into its own slot. A round trip stays equal under operator==. And on the property page, editing a numbered text, colour or choice row reaches the accessor with the right number, which shows up in SeenIndex.